readBlock() only takes in as much of a device as one JPEG APP1 segment can carry. A TIFF block from a standalone file or a large buffer whose values lie further in reads as if those values were missing. It should read such blocks up to a generous cap. That cap should stay well above any camera's EXIF data and still keep memory use bounded.

Right now readBlock() calls parseBlock(device->read(MaximumBlockSize)). That is 65527 bytes, the most an APP1 segment holds after its length and the "Exif" header. That cap makes sense for loadJpeg. But readBlock() takes any device positioned at a TIFF block, and that block's 32-bit offsets can reach 4 GiB. So an offset past 65527 reads as missing. I could read everything the device holds, but parsing works on one in-memory copy, so a huge device would cost that much memory. Instead I'll add a separate public constant, MaximumReadBlockSize, at 16 MiB, and document in the header that data beyond it reads as missing.

I'll read in pieces of at most 1 MiB until the limit is reached or a read comes back empty. That way a small block on a sequential device of unknown size doesn't allocate the full limit up front. The round-trip helper should skip read-back only above the new constant, not MaximumBlockSize. Tests should place a string's data at 70000 and right at the edge of the limit, on both plain and sequential buffers. One byte past the limit, the tag should be kept with a null value.